The agreement acceptance test has its own private check for whether expected pieces of text appear in order in an exported document. Other tests need the same check. It should live with the shared LibreOffice text helpers so every test reports a missing piece with one consistent failure message.

Right now verifyInOrder in TestManagementAgreementAcceptance walks the parts with indexOf, starting each search just after the end of the previous match. On the first part that cannot be found, it calls QFAIL with a message that names the part, gives the search position and includes the whole text. Because QFAIL returns only from the function it is written in, the loop cannot be lifted into a plain helper as it stands. The shared function therefore returns a QString, which is empty when every part is found in order and holds the same message otherwise. The test then only calls QFAIL when that string is not empty.

This keeps the message text and the search behaviour the same. The search still resumes after the end of each match, so a repeated part must appear twice. An empty list of parts passes. A test of the helper should cover an in-order pass, an out-of-order failure, and the exact message.